Today, deleting a file through the file system layer gives no result, so callers cannot tell whether the file is really gone, and there is no way to ask in advance whether a file could be deleted. The installer needs both answers to plan and recover updates reliably.

On POSIX, remove_file just calls unlink and discards the result. A caller that wants to know the outcome has to ask again with exists, which is what the power-cut test wrapper does. The interface comment says that asking again for a name that is gone costs Wine a look through the whole folder. So I make remove_file return true when no file is at the path afterwards. Here that means unlink succeeded or errno is ENOENT, so a missing file still counts as success, matching "nothing happens when it is not there".

For the new can_remove, POSIX has no lock that blocks deletion. What matters is that the name exists and its folder grants write and search. I lstat the path so a dangling link is still a removable name. Then I call access with W_OK | X_OK on the parent, taking "." when there is no slash and "/" when the only slash is at the start. can_remove changes nothing on disk.

Every FileSystem subclass needs both signatures: Windows, the forwarding and recording fakes, and the Windows-like simulator. The power-cut wrapper should trust the returned flag. Tests should pin down three cases. A missing file reports success. A file in an unwritable folder reports that it cannot be removed. A locked file in the simulator fails can_remove.